In the pin deck's card stack, the controls on a hovered card in the fanned-out pile (the capsule of buttons) are painted into the card picture, so they tilt with the card. They should stand upright over it, and clicks should land where the buttons are actually drawn. Windows that cannot be see-through also need better handling. They should be cut to the cards' turned, rounded shapes as drawn at each moment, not to straight rectangles at rest or the whole pile frame while cards move. They also need a way to leave out the card shadows, which such windows show as black.

Today `StackedMediaStack` draws each card once into a cached pixmap, keyed by id, expanded and hovered through `CardKey` in `m_cardPixmaps`. It keeps a single shadow pixmap in `m_shadow`. Animation frames then only place those pictures at the turned poses. Whatever the caller's `PaintCard` draws goes into the cached picture. That includes the capsule `PinStackContentView` draws when a card is expanded and hovered, so the buttons are rotated along with the card. The hit test in `cardClick` works in card coordinates against an unturned capsule. That agrees with the tilted drawing, but the buttons should not tilt in the first place.

The fix is a second callback that runs right after each card is placed, with an upright painter and the transform from card to widget coordinates. I call it `PaintOverlay` and set it with `setPaintOverlay`. The caller can then lay out the capsule from the transform, using an upright variant of the capsule geometry, and draw it unturned over the card. The controls stay out of the cache, so the cached picture of a hovered card no longer carries the buttons. I considered baking an upright capsule into the pixmap by counter-rotating inside `PaintCard`. That fails because the card's pose changes during an animation while the picture is reused, so the counter-rotation would be stale. The click handler needs the same transform to compare the point in pile coordinates, so I expose `cardTransform(index)` next to `cardPoint`.

The caching code is getting big, so I move it into its own class, `StackCardPictures`. That class holds the card pictures and presumably the shadow. `PaintCard` becomes an alias of its type, and `setConfig`/`invalidateCards` forward to `m_pictures.setConfig` and `m_pictures.clear()`. One private `cardPicture` replaces `cardPixmap` and `shadowPixmap`. The queued warm-up in `invalidateCards` still draws both piles ahead through it, so fanning out starts without drawing a card. The `QHash` include and the friend `qHash` leave this header. Device pixel ratio, the rounded clip and the hover outline used to live in `cardPixmap`; I need to check that the new class still gets the ratio from the widget and keeps the outline.

For windows that cannot be see-through, `drawnShape()` currently gives the turned rectangles at rest and the pile's frame while cards move. The frame is wrong on two counts: it shows empty corners, and the rectangles lack the rounded corners. It should follow the turned, rounded shapes as drawn now, from `m_shown`, so the window mask tracks every frame. The shadows are a separate problem, because soft shadow pixels outside that shape show up black. `setShadows(bool)`, on by default and kept in `m_shadows`, lets such a caller switch them off. Calling it should repaint. I may also want `dirtyRect()` to drop the shadow margin when shadows are off, but keeping the margin is harmless.

The pin view has to change with this. `paintCard` stops drawing the capsule and a new `paintOverlay` draws it. `cardClick` tests against the upright capsule through the card transform. The deck configuration moves to `PinGeometry` and takes the panel size, so the pile fits the panel. The configuration is reapplied on resize.

Tests should pin down several things. The input region's bounding box should equal the pile size that `StackLayout::pileSize` gives for the current config, in the corner matching the placement. The fanned deck at a large pin size should be as tall as the fanned cards. A click on the upright capsule of a turned, hovered card should hit the button it lands on. With shadows off, the drawn shape should cover only the cards.